The UCI dispatcher header declares state that belongs to other modules: the ponder flags, the expected move, the stop flag, the book's per-game tracking and the root scores. Because of this, the search and book code have to include the dispatcher just to reach their own state, which ties the engine core to the UCI layer. Each variable should be declared and defined by the module that owns it, and the dispatcher should keep only its own state.

Today the dispatcher header declares pondering, ponder_hit, expected_move and gui_stop. It also declares last_book_ply, book_updated, root_score and last_reported_score, and the dispatcher source defines all of them. The root search includes the dispatcher header for these variables and also calls poll_uci_input(1) directly. So the search cannot build without the UCI layer. I am moving the ponder and stop flags into search_flags, next to abort_ponder and stop_at_root, and that header now needs board/types.h for MOVE. The two book variables go to the book header and source, and the two scores go to the root search. Everything else in the dispatcher header stays where it is, including saved_use_book, expected_move_played and opponent_move.

The direct poll goes through search_hooks.take_input() instead, so the root search no longer includes the dispatcher. Other code that relied on getting these declarations through the dispatcher header now has to include the owning headers; for example, the dispatcher and the console set-up include root_search.h. I still need to check every user of these variables for its include. This is a move with no change in behaviour, so the test is a clean build. I would also pin down that ponder start, ponderhit, stop and ucinewgame still reset and set the same flags.